The per-link radio figures in a node's signal JSON are built twice: once by the stored-results JSON report and once by the live health report. Each copy has its own RssiJson helper. If one copy gains a field or renames a key, the two outputs silently drift apart. I want both reports to produce each link object in exactly one place, so the stored report and the live report stay identical by construction.

Today this file's SignalJson walks each ResultsSignalLink. For every link it builds an object with near, far, samples and verdict. It then adds ackRssi median and lowest when haveForward is set, noiseFloorDbm when haveNoise is set, marginDb and lowestMarginDb when haveMargin is set, the reverse RSSI pair when haveReverse is set, and reverseNoiseFloorDbm and reverseMarginDb under their own flags. The live health report's SignalJson does the same field by field, except that it computes the summary with NetworkHealth_SummariseLink and takes samples from the link's count. Both files also define their own RssiJson, which this file's SignalJson body doesn't use.

I'll move the per-link construction into a shared function in a new health/signal_json header and have both callers use it. It takes the near and far nodes, a sample count and a SignalLinkSummary. I chose that argument list over passing a ResultsSignalLink or the live link struct because the two callers hold different types, and the summary is the common ground. The stored path already has a summary, and the live path computes one inline. The outer object stays local to each caller, since its sources differ. That object carries reports, unusableReports and the optional txPowerDbm. The local RssiJson copies go too; anything else in either file that still calls RssiJson needs a check.

A test should feed the shared function summaries with each have flag on and off. It should confirm that absent figures produce no key at all, rather than null or zero, and that the key names match what the reports produced before. Ideally it also checks that the stored and live reports emit the same link object for the same summary.